The metric table shows only plain counts of acceptances and rejections per subject, even when the test is set to rank weights. The bar graph already honours that choice. The metric table should honour it too: with rank weights, a weighted count sits beside each plain value, in the picture and in the comma-separated export. With plain counts, the table stays exactly as it is today.

Today the header layout in DGraphMet is a fixed list of cells at hard-coded x positions. The table is kWidth = 650 wide: three identity columns, then four groups (acceptance received/given, rejection received/given) of a 50-pixel value column and a 50-pixel density column starting at 250. RowCells builds the same fixed layout. There is no room for a third column per group. Adding fixed cells for the weighted case would double the hard-coded list. So I'd rather compute the groups from a left edge and a group width, with a 60-pixel weighted column inserted when asked. That also means a Width(weighted) function, since the picture size can no longer come from kWidth alone. kWidth stays as the plain width, and Width(false) must still equal 650.

HeaderCells and RowCells take a weighted flag that defaults to false, so existing callers keep the plain table. Draw and the CSV export probably need to pass it from the graph's shared weight option, and the metric page needs its own weight combo. The weighted count for a pair of subjects should take the pair once, at its best rank.

A test should pin down:
- the wider picture and its separator lines
- the header order Value, Weighted, Density
- the exact per-subject numbers in both the cells and the CSV
- the right alignment of the weighted cell
- the return to 651 by 161 once the option is plain again